The app has no working reports page. Following the Reports entry in the navigation should open a page of sales, debt, expense and product figures. It must be the same page whether the signed-in user is the owner or a staff member. The page needs to respect privacy masking, link to other screens, show messages, and be able to print and share its reports.

In appScreens, each Screen gets a page factory in screens.pages before the app shell is installed. Nothing is wired for Screen::Reports yet, so there is no page to build there. The reports screen needs data and platform services that only this point has together. That means the feature providers, the privacy-mode masked flag, the shared clock, the messenger, and the print and share services from the AppContext. I will build ReportsServices through reportsServicesFrom, then fill in push, messenger, print and share.

Navigation goes through routerSlot, which may still be empty when the page is made, so push checks *routerSlot before calling push. I register a single factory so the owner's branch and the staff branch share one page, and I say so in a comment. It has to be in place before installAppShell, like the other pages. The screen tests probably cover chips, ranges, masking and printing through injected services, so this wiring is mainly checked by opening the route.